The end-to-end latency benchmarks measure only from outside: frame round trips and a bare pseudo-terminal round trip. When a frame is slow, nothing says how much of that time the service itself spent. Between the board port's read task waking and the bytes reaching another port's line or the raw file, the work passes through mailboxes. The timing is lost at each hand-off. We want the service to time each block over that internal path, so the benchmarks can report tq5's own share beside the outside numbers.

The serial read task will stamp a span origin when it wakes for port G. The writers will record the span when they finish a write. Between those two points the data crosses one or more mailboxes into other tasks. That origin lives with the running thread, so it is gone by the time the receiving task writes. The mailbox today copies only the payload record into the slot in QueueLocked and back out in TakeLocked. Nothing goes with it.

I'll carry the origin next to each slot, not inside the mail. Putting it in the mail record would change m_recordSize and every payload layout, which isn't worth it for a timing probe. Instead each Ring gets a parallel int64_t array sized to its capacity. The constructor allocates it only when the ring has capacity, and the zero-capacity case skips both allocations. QueueLocked stores runtime::SpanOrigin() at writeIndex under the same lock as the memcpy. TakeLocked restores it with SetSpanOrigin at readIndex before advancing, so the receiver inherits the poster's origin. Both the normal and urgent rings get the same treatment. Mail from a thread that never stamped simply passes along whatever SpanOrigin() reports for it. Probably that means "no span", but I should check what Span.h returns there.

When spans are off, the cost is one extra store and load per mail. A test should post from a thread with a known origin and receive on another thread. It should then check that the receiver's origin matches. It should also cover wraparound, where the slots reused keep their own origins. Finally, it should interleave urgent and normal posts and confirm each origin follows its own mail.